When an Orvo LAN printer runs in automatic-status mode and has gone silent, reading its status only returns the last block it sent. A printer that has frozen looks exactly like one that is merely quiet. The status read for such a port should confirm the printer is still alive after a long silence, and fail with "Request timed out." if no answer comes.

Today, PrinterPort::getStatus on an automatic-status LAN port returns whatever status block arrived last. The board is allowed to say nothing for long stretches, so nothing separates a healthy silence from a dead printer. I want a port-level hook that takes a `quiet` window and a timeout. The base PrinterPort version ignores `quiet` and calls getStatus(timeout), so every other port keeps asking at each read, as it does now. The LAN port overrides it. It records when it last heard a status block. If that was longer ago than `quiet`, it sends the automatic status request and waits for any block within the timeout.

I'm adding this as a virtual method rather than changing getStatus. Other callers would then keep their present behaviour, and only the polling path chooses the heartbeat. The base header needs <chrono> for the milliseconds parameter. Tests should cover four cases. A default port must pass straight through to getStatus. A LAN port heard recently must not write a request. A silent port that answers must return that answer. A silent port that never answers must fail with requestTimedOut.